After the application object is destroyed, the shared pool that decodes snapshot streams is deleted, but later reads still try to use it. This crashes any process that creates a second application instance, as test suites often do. Decoding should keep working across application lifetimes.

Right now decodePool() keeps the pool in a function-local static pointer that a lambda fills in once. A handler on the application's destroyed signal waits for the pool and deletes it. The static still holds the old address, though, and the lambda never runs again. So if a new QCoreApplication is created and a stream decodes through drain(), it uses freed memory. The cleanup also never reconnects to the new instance.

I'll move the pointer to a file-scope g_decodePool and create it lazily whenever it is null. The destroyed handler takes the pointer with std::exchange, so the global is null before waitForDone() and delete run. The next call then builds a fresh pool capped at two threads and hooks it to the current application. I'm using QCoreApplication::instance() rather than qApp to make it clear that only a core instance is needed. Both approaches assume an application already exists and that the first use happens on the GUI thread, where streams live. The comment should say that.

A test should create an application, decode a snapshot, destroy the application, create a new one, decode again, and check that it doesn't crash and the results are correct.